Today, copying a file always moves every byte through the tool's own buffers. On Linux the kernel could copy the file itself, sharing blocks on XFS or btrfs, or letting an NFS/SMB server copy the data. The copy should let the system do this where it can, and fall back to ordinary copying where it cannot.

The copy loop now reads a block with copy_block and writes it, adding each block to written, and stops at the first short block. On Linux, copy_file_range could do this work inside the kernel. So I'm adding plat_copy_range to the POSIX platform file and a plat_seek that uses fseeko. The loop retries on EINTR and asks for at most 1 GiB per call, because the system copies less than 2 GiB in one call. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call cannot be used for these files, so they map to call_denied. Any other errno is call_failed. On Windows the same call returns call_denied, so the streams copy there.

The hard part is falling back halfway through. The kernel moves the descriptors' offsets, but the FILE streams do not know this. If a later call is denied after some bytes went across, both streams have to be sought to written before the block loop goes on. copy_file also has to report call_failed as a write error. The fault seam should wrap copy_file_range and test these cases: a refusal after a short copy, a copy failure, and KELTO_STREAM_COPY forcing ENOSYS.